The output header layout (where the data name, separators, length and carried bytes sit) is defined separately in the header writer, the header checker and the code that reports header fields. These copies can drift apart. Every part should read and write the header from one shared definition, so they always agree.

Right now `fields_of` declares its own `name_offset`, `carried_offset` and `carried_count`. It trims the name field with a string_view, cutting after `find_last_not_of('\0')`. The checker's `check_data_name` trims the same field another way, with `find_if` over reverse iterators. The writer uses the literal positions 15 to 17 and four hand-written carried indexes. All three encode the same layout, and nothing ties them together. I'll move the offsets, `separators` and `carried_from` next to the other shared header sizes. I'll also give the writer's source a single `stored_data_name` that takes a fixed-size header span, and have the checker and `fields_of` call it.

In `fields_of` I pass `std::span(image).first<out_header_size>()`. This is probably fine because `image` holds at least a full output header, but that is worth confirming. The carried count now comes from `carried_from.size()`. Trimming must behave as before. An all-zero field gives an empty name. Only trailing zeros are dropped, never inner ones. A test should check that `fields_of` produces the same text for a known image, with one case for a name that fills the whole field and one for an all-zero field.